Opening a project with one large clip slows down sharply as the clip grows. A stack clip with many layers, each with a stored "enabled:" value and a modulation of it, takes time roughly proportional to the square of the layer count. The cause is the load-time tidying that drops undeclared core inputs and unnamed instances, and the check that finds dangling modulation targets. Opening should grow linearly with the number of layers, as it already does with the number of clip files. What is kept, dropped or reported as dangling must not change.

Several steps check membership by scanning a vector each time. In drop_unnamed_instances, every instance in clip.instances is looked up with std::find in the vector from core_instance_ids. In drop_undeclared_core_inputs, the undeclared predicate scans the vector from core_input_ids once for every core input value, and again for every modulation. Worst is has_declaration: for each core-input target it calls core_input_ids again, building a fresh vector, and then scans it. dangling_target_of_clip calls it once per modulation it does not skip. For a stack clip where every layer contributes a core input, a value and a modulation, all of these are quadratic, and the last one also allocates once per modulation.

My fix is to turn each of these vectors into a support::HashSet once per clip and ask contains on it. In drop_unnamed_instances I build the set from the named ids. For core inputs I add a small helper that builds the declared set from a clip, so drop_undeclared_core_inputs and dangling_target_of_clip share the same construction. Then has_declaration takes the set as a parameter instead of rebuilding it. I could sort the vectors and use binary search, which the code's std::sort of unnamed might suggest. That would still be n log n, and the point of the step is a plain membership test, so a hash set is the better fit. I'd rather not cache the set inside has_declaration either; passing it in makes the per-clip cost visible at the call site.

Ordering has to stay deterministic. Nothing will iterate the hash sets: unnamed is still gathered while walking clip.instances and sorted afterwards, and the dropped core inputs still go into a std::set. So warnings and results come out in the same order as before. If either id vector holds duplicates, the set just collapses them, and membership answers are unchanged. Targets that are not core inputs still go through input_path_declaration exactly as now. The skip for instances that play a clip the document lacks still comes before the declaration check.

Changing the signature of has_declaration means every caller needs the set. dangling_target_of_clip is one caller; I still need to search for any others and have each build the set once per clip, not once per call. I also need to check that the support HashSet type can be built from an iterator range and offers contains for InstanceId and CoreInputId, meaning both types have the hashing it needs.

Existing tests for dropping unnamed instances, dropping undeclared core inputs and reporting dangling targets should pass unchanged. That confirms behaviour and order are preserved. A case where the core lists the same input twice is worth pinning down. For speed, the benchmark gains a stack clip of 1,000, 10,000 and 100,000 layers, each with its "enabled:" value and a modulation of it, read from memory against a baseline that only reads the bytes. Its fit should come out linear. Without this change, that case is the one that shows the quadratic growth.